When the program is ended while a report is still being written, the target file can be left half-written or overwritten with an incomplete report. An earlier report at that path can be lost. Ending the program should stop the write promptly and leave the target exactly as it was, with no stray files beside it.

Today `ReportJob` can only be stopped by its destructor, which sets `cancel_` and joins the worker. `RunExcel` checks `cancel_` only between steps. Once `WriteXlsx` starts, it runs to the end with no way to stop. It also writes straight to `options_.excelFileName`, so an interrupted or failed write damages the file it was meant to replace. The PDF writer already accepts a cancel check. I want `MainForm::EndProgram` to be able to stop the job before it tears down.

My plan is to give the job a public `Cancel()` and have the destructor call it. `RunExcel` then passes a lambda reading `cancel_` into `WriteXlsx`. The writer has to check it every so many rows, plus once before closing the workbook and once after packing it. It must also write to a staged file and only rename it over the target when complete. Otherwise cancelling would still leave a partial file.

A test should cancel mid-write and check that the folder holds what it held before. A second test should check that a refused sheet name leaves an existing target unchanged and adds no extra file.